The audio file decoder should never open a different file than the one it was given. Today a name with a NUL byte in it, either raw or written as %00 in a file: URL, can probably be cut short at the NUL and open a real file sitting under the shorter name. Such names should fail as not found. A device like /dev/zero behind an .m4a symlink should also be refused before any read.

localPath hands a plain path back unchanged, and that path later reaches FFmpeg and the file system as a C string. A std::string holding '\0' then shortens silently: "tone.m4a\0x" would decode tone.m4a. I'll reject a raw NUL at the top of localPath with Reason::notFound, before scheme parsing, so every caller is covered. Checking only in the file: branch would miss plain paths. The %00 form only turns into a NUL after percent-decoding, so I still need to look at whether that decoding path refuses it as well.

The tests write a real tone.m4a so that truncation would succeed if the guard were missing. They assert notFound for the raw NUL and for the %00 URL. They also symlink zero.m4a to /dev/zero and expect notRegularFile. That last case relies on checkIsReadableFile following the symlink and rejecting the character device, which I should confirm, since an endless device would otherwise block reading.